When a new group or status template is added, its id is one above the highest id seen since the load. If that highest id is already at the int32 limit, the next id overflows. New ids should never overflow. Up to the limit they should still follow the highest one. At the limit they should take the smallest positive id that no existing entry holds.

Right now add_group takes std::max of the last group's id and highest_group_id and adds one, and add_template does the same with highest_template_id. If either value is std::numeric_limits<int32_t>::max(), that addition is signed overflow. The list files refuse ids above a 16777216 ceiling. The highest counter is still a plain int32, though, so nothing in these functions rules out the limit. I'll put the rule in one shared helper, next_id, that both callers use. Each passes a predicate saying whether a candidate id is already held in its own list. Below the limit the helper returns highest + 1, and 1 if highest is negative. At the limit it scans upward from 1 for the first id the predicate doesn't claim. Scanning is the only fallback that can't collide with an existing entry, because there is no room left above.

The tests should pin both paths. First, 16777216 must still yield 16777217, so ordinary ids keep growing. Second, at the int32 maximum the groups test must get 3, since 1 and 2 are held, and the templates test with ids 1 and 3 must get 2, which fills the gap.